The test helpers currently live in the namespace quorvel::teste, which uses a Portuguese word where the rest of the test support code probably expects the English name. Please rename the namespace to an English one so the helpers are consistent and can be found from test code.

This file defines the test helpers in quorvel::teste. It has two namespace blocks: one holds QuorvelFixture::SetUp, LeBytes and related helpers, and the other holds Controles, which builds a DadosFornUi from the named child widgets of a TFormDadosForn. The only problem is the namespace name. Identifiers such as LeBytes, Controles and DadosFornUi keep their Portuguese names, so the task is limited to the namespace. I rename both blocks and their closing comments to quorvel::testing. I keep the two blocks separate rather than merging them, so that nothing else moves.

The definitions have to stay in the same namespace as their declarations. That means the matching header, and every test that refers to quorvel::teste through qualified names, using-directives or fixture inheritance, still need the same rename. I will search for every use of "teste" to find them. No behaviour changes. The check is that the full test suite compiles and links, with no leftover references to the old namespace, and that the existing fixtures still pass.